The ward overview shows too little and cannot be run from the keyboard. Therapists cannot see which side a player's neglect is on, how many targets the latest search test found, or whether the CoC has improved since the first test, with screen and paper tests kept apart and improvement counted according to the side. When a player is opened from the keyboard, pressing Enter closes the overview behind the course. The overview should show these figures and mark missing values in the export rather than leaving cells blank. Filtering, sorting and opening a player should all work without the mouse, and the window should say where an export was written.

The window tests still expect the old eight-column table: name, last training, the two minute counts, runs, last search test, horizontal CoC and change since the first test. The figures use two decimals, such as "0,10" and "+0,60", and a typographic minus for Cora. The export check looks for a line with empty cells. The overview's reader and CSV are being extended, and the window must show what they now deliver, so the tests have to describe the new shape first. The shape is eleven columns: name, side, last training, minutes over 7 and 28 days, runs, last search test, found, horizontal CoC, and the CoC change split into screen and paper. CoC values get three decimals, an explicit sign and a plain hyphen. Cells that the data cannot fill show "—" or stay empty. The failing-read test now expects a dash in every one of the ten columns after the name.

Adding the side column moves every later column one place right, and adding "found" moves the CoC columns two places. The sort cases and the header click in the double-click test therefore change from 1, 3 and 6 to 2, 4 and 8. The checks stay the same: the date sorts by date, not by text, and Cora and Anna keep their order under the CoC column. I keep the other cases as they are, so the new columns only move the old checks.

The real bug is the keyboard. Enter used to reach the window's "Schließen" button after a player was opened, so the overview closed behind the course. I want the test to match real use as closely as possible. OpenPlayer runs a modal QDialog parented to the overview, and a zero-delay timer presses Esc to close it, just as the course window opens and closes. After that, the overview must still be visible. Checking an OpenPlayer callback alone would not show the focus and default-button problem.

The test also pins down the keyboard rules from the header comment. When the filter leaves exactly one row, Enter opens it. When several rows are left and none is chosen, Enter opens nothing. Down in the sort combo picks the side column, and Space on the descending box reverses the order. The header's sort indicator has to follow this, so the combo and the header cannot disagree. Tab from the filter goes to the table, and Down from the filter enters the table on its first row. A second Down and Enter then open Eva. The status should read "1 von 7 Spielern" while filtered and "4 von 7 Spielern" at the end, so counting while filtered needs its own wording. One edge case needs care: rows with an empty side, Cora and Kaputt, sort after the filled rows in the descending order, which fits "empty cells first" when ascending.

The export test gains two checks. The status label must end with "Exportiert nach" and the path in native separators, because users otherwise cannot tell where the file went. The row for Fehlt must now be written with dashes. The byte-for-byte comparison with OverviewCsv stays in place. For checking the layout by eye, the row test can save a picture of the window when KOMETORA_KEEP_PICTURE names a file. This costs nothing when the variable is unset.

Outside this file, the window needs the sort combo and checkbox as public members so tests can reach them, an event filter for Enter and Down in the filter, and a way to stop Enter from falling through to the close button. The reader needs the side and the split CoC changes. The overview reader tests also need a player with left neglect and mixed screen and paper tests.